In the Windows test helpers, a case that ends with an unsaved program leaves a recovery copy next to the settings file. The next case's start-up then asks to restore that copy, which blocks or disturbs the run. Each case should start with no leftover recovery copy.

The test helper header currently offers makeTempFolder and picture helpers and nothing else about saved state. A designer case that leaves a program unsaved makes the shell write a recovery copy beside the settings, and a later case's start-up finds it and offers to restore it. I want a helper that cases can call to clear that copy. It finds the folder of the running executable with GetModuleFileNameW and returns early when the call fails or the path is cut off at MAX_PATH. It then finds the settings through locateSettings with kSettingsFileName and passes recoveryFilesFor of that to removeRecovery. I keep the lookup in the shell's own functions so the test looks in the same place the program writes.

The helper is inline in the header because only the designer's tests link the shell. A separate source file would add unresolved symbols to other test programs. The header then needs filesystem and the settings and recovery headers. Whether removeRecovery copes with files that do not exist still needs a look. A test should show that a start-up after an unsaved case asks no restore question once this helper has run.